The source tree no longer matches the project's formatting rules. The list of system top-level folders in IsSystemFolder is padded with wider gaps between columns than the formatter produces, so every format pass flags it. I want the file to come out clean under the formatter, with behaviour left exactly as it is.

IsSystemFolder resolves the path, then compares it against a static kSystemTops list of sixteen entries, from /usr through /run, laid out four per row. The first and third columns are padded by one extra space beyond what the widest entry in that column needs. The formatter aligns each column to its widest entry with a single separating space, which is why the file keeps showing up as needing reformatting. The fix is purely whitespace: same entries, same order, same rows, and the check against "/" and everything after it stays untouched. I will not hand-tune spacing or reorder entries to make it "look nicer". Any layout other than the formatter's will just get flagged again.

This is probably part of a wider formatting sweep. Several test files need the same treatment: a long usage string literal rewrapped, a QVERIFY2 joined onto one line, a vector initializer split per element, and comment alignment fixed. I'll run the formatter across the project rather than only this file. No new test is warranted, since nothing observable changes. The existing IsSystemFolder tests should pass as before, and a formatter check run on the tree should report no differences.